The preview's thumbnail list does not clearly mark the page being shown. A chosen thumbnail gets the list's selection colour painted over the page picture, and white pages blend into the white list. The list should follow the current page and mark it around the thumbnail, not over it.

Today the thumbnail model caches one QPixmap per page and returns it for Qt::DecorationRole. The list view paints a selected item's decoration in selected mode, so the rendered page gets the highlight tint laid over it. I will cache a QIcon instead and add the same pixmap for QIcon::Selected, so the choice shows only around the page. I will also draw a thin gray edge on each rendered image so white paper stands out on a white list. The list's current row also has to follow the page the view shows, both when the thumbnails open and after navigation. That wiring belongs in the preview window and still needs checking there.

The test has to read the decoration as a QIcon and take its first available size. It should still expect a width of 120 and a landscape last page. It must also pin that the current row is currentPage() - 1 when the list opens. Clicking row 2 should still go to page 3, and showPlace(0) should move the current row back to 0.